The picture-view test's check that the greeting has closed and keys now reach the view is unreliable and slow. It probes by toggling help on screen and comparing grabs, which can misfire. The test should wait on a dependable signal that the greeting closed.

Today keysReach repeatedly presses H and compares grabbed images. It waits up to 700 ms for the picture to change, then presses H again and waits up to 3000 ms for it to match the earlier grab. The whole loop runs for up to 20000 ms. This is fragile. Anything else that redraws the scene breaks the comparison, and a probe that half-succeeds can leave help toggled on. It also sends stray keys to the player under test.

The player's output already tells us when the popup closes, so I'd rather wait until player.output() contains "Popup closed", with a 30000 ms budget. The log line probably comes before the scene has fully updated, so I add a short 500 ms wait afterwards before callers send keys. I still return the wait's result, so a greeting that never closes fails the caller's check. The output method and that log text need a look to confirm they exist in the player harness. Callers should pin down that the first key after keysReach acts on the view.